When velmar runs as an xscreensaver hack, whether through -window-id, -root or XSCREENSAVER_WINDOW, or as a normal windowed app, the tank can only be shaped by the saved settings. xscreensaver users expect hacks to accept the usual per-run options: a fish count, bubbles on or off, a frame-rate readout, and -delay. These should take effect for that run in every mode, and the settings file should be left untouched.

In main, the parsed CommandLine goes to three places. RunScreensaver gets the window id and maxFps for -window-id. It gets the same for -root, or for XSCREENSAVER_WINDOW when that is set. CAquariumApp gets a TankWindowsOptions built from placement and maxFps. The parser now fills a set of tank overrides (fish, bubbles, frame rate), and -delay becomes a maxFps, but none of the overrides ever reach the tank. The cause is simple: main never forwards them. So in main I pass options.overrides as a third argument to both RunScreensaver calls and as a new third field of TankWindowsOptions. The two RunScreensaver calls grow into braced blocks, since the lines get long. No new gating is needed because -delay already lands in maxFps.

I apply the overrides to the loaded settings in memory, through WithOverrides on settings.tank, rather than saving them. That keeps a one-off command line from persisting. It matters most in the windowed path, where LoadStartupSettings uses kWrittenBack and I merge after loading. The frameRate override calls ShowFrameRate in both runners. A test should check that each mode receives the overrides unchanged and that the saved settings stay the same after an overridden run.